When the program runs as root (for example through sudo) in an ordinary user's folder and seals a secret setting such as the private key password, the key file it makes beside the settings file should belong to that user. Otherwise the user's own later, unprivileged runs cannot read the key, and the password root sealed can no longer be opened. The wanted outcome is that a key root makes there belongs to the owner of the settings file it seals, with owner-only access and the usual 32 bytes. Root must still read it, and the user must read it too. This includes replacing an empty key file that a crash left behind.

Sealing writes a fresh key beside the settings file through the whole-file writer. Its options carry a placement (Replace or KeepExisting) and a mode, 0600 for the key. Nothing in them says who should own the result, so a new file probably gets the uid and gid of whoever runs. Under root, the key ends up root's with mode 0600. The settings file stays the user's, but the user can no longer open what is sealed in it.

I want the writer itself to take an optional owner. Sealing fills it with the uid and gid of the settings file it seals. Every other caller passes std::nullopt and keeps its current behaviour, so the existing whole-file tests gain that third field. I prefer this to a chown after the write. The writer makes a new file and renames it into place, so it can give the new file its owner and mode before the rename, and the key never appears under the key name with the wrong owner. Only root can give a file to another user. The owner should probably only be applied when it differs from the running user, so unprivileged runs do not fail on a chown they do not need; that still needs a check in the code.

The empty-key case matters. A crash can leave a zero-length key file. Sealing replaces it rather than keeping it, and the replacement must again be the settings owner's, not root's, even though the old file was already the user's. Sealing must also still work when the key file does not exist at all.

The test has to run as root, so it skips otherwise. It creates the settings file and gives it to uid and gid 65534. It then seals twice, once with no key and once with an empty key owned by that user. Each time it checks the key's uid, gid, mode 0600 and size 32, and that root opens the sealed value. Last, in a forked child, it drops to the unprivileged user for the folder and opens the value there, exiting 0 only if it reads "secret". The death-test style is set to threadsafe, which is probably wise because Qt may have started threads. The child ends with std::_Exit so it skips cleanup that belongs to the parent.